Several test files each hand-roll the same check that a tiled test image has no outstanding tiles, foreign releases or bad calls. They do it with different assertion styles, and a failure says little about what went wrong. I want one shared check whose failure message names every count at once.

Today expectReadRows compares a tuple of outstanding(), releaseMismatches() and badCalls() against zeros. Other test files dynamic_cast each image to TiledImage and assert the counters one by one, or fold them into a single ASSERT_TRUE that prints nothing useful. That is four copies of the same bookkeeping. The cast and the zero test belong next to TiledImage in its test support code, so I'll add a helper that takes an ImageBase pointer. It returns an empty string when the image isn't tiled or all three counts are zero. Otherwise it returns "N outstanding, M foreign releases, K bad calls". Comparing that string to "" works with both EXPECT_EQ and ASSERT_EQ, with a streamed context suffix, and gtest prints the string on failure.

Returning a bool would keep the cast in one place but lose the counts in the message. Plain images and null pointers must pass, which the failed dynamic_cast covers. The caller sites in the other files switch to the helper, and the helper needs a declaration in the shared test header. A test should pin that a clean tiled image and a non-tiled image both give "", and that a leaked tile shows up as a nonzero outstanding count.